Every place that starts a background thread repeats the same pattern: it names the thread from inside the new thread and converts a thread-start failure into a status. The update worker in the tray app is one of these places. Starting a named thread should be one shared step that reports failure the usual way, so the copies do not drift apart.

Today TrayApp::start_worker builds a std::thread whose body first calls platform::set_current_thread_name("corvane-update") and then runs the work. It detaches the thread and catches std::system_error so it can return fail_text(error.what()). The console signal listener and ServiceHandle::spawn repeat the same try/catch-plus-naming block. The file watchers probably do too. Because of this, each caller includes platform/process.h to get this behaviour, and this file also includes <thread> and <system_error> only for it.

I want to use a single platform::start_named_thread(name, work) from platform/named_thread.h. It returns a Result holding the std::thread, so each caller decides whether to detach it, as start_worker and the console listener do, or keep it, as ServiceHandle does. The error then passes through fail(std::move(started.error())) instead of each caller turning text into a status itself. Once this file calls the helper, its <system_error> and <thread> includes are no longer needed. A test should check that the work still runs, and if possible that the thread carries the given name.